The tile-sprite renderer's library also carries the editor's number-to-text helpers, FormatHex2 and FormatDecimal. Code that only needs to format numbers has to pull in the renderer to get them. The renderer should contain only rendering code. Number formatting should live with the other shared text utilities.

Today this source file ends with FormatHex2 and FormatDecimal. FormatHex2 uses snprintf with "%02X" on the value cast to unsigned 32-bit. FormatDecimal is std::to_string. They are the only reason the file includes <cstdio>, and its header includes <string>. The header's opening comment even names them as a second purpose. Callers such as the entry-field code include cliplib only for text helpers. That couples them to the renderer. I am moving both functions into the shared base text layer, probably a number_text unit. Callers will include that unit instead.

Here I delete the two definitions and the now-unused <cstdio>. In the header I drop the declarations and <string>, and reword the comment so it describes only the renderer. The FormatText test moves next to the text-to-number tests unchanged, so it still pins the same cases. For hex: -1 gives "FFFFFFFF", INT32_MIN gives "80000000", and 256 gives "100". For decimal: INT32_MIN gives "-2147483648". That keeps the behaviour the same after the move.